The deep-link fuzz target still calls the URL-reading, page-resolving and path-checking helpers through the `desktop` namespace, but those helpers now live under `program`. The fuzzer should build against the renamed namespace and keep checking the same properties as before.

This fuzz entry point parses the input as JSON. If parsing fails, it wraps the raw text in a one-element array. It then reads deep-link URLs from the payload and resolves each one to a page against `site`. It traps if a resolved page has a different scheme, host or port from `site`, or if its path fails the app-path check. The helpers are currently qualified with `desktop::`. Since they now sit in `program`, this file probably no longer compiles. The fix is to requalify the three calls: `read_deep_link_urls`, `deep_link_page` and `is_safe_app_path`.

I could add a namespace alias or a using-declaration instead. I'd rather write the new name out, so the fuzzer matches the rest of the code and doesn't hide the move. Nothing else in the logic changes: the fallback wrapping, the early return on no links, and the trap conditions stay as they are. The header this file includes may also need a look, in case its path or name moved along with the namespace. The main test is that the fuzz target builds and runs on its existing corpus without new traps.